When the other-files proof confirms that a card file was copied, the hash it computed is thrown away. The card's records then have to read the file again to get its digest. A caller should be able to collect each proven card file's digest and its stat details straight from the proof.

Today verifyOtherFiles only returns verdicts. Each proof already hashes the card file and compares that hash with the drive copy's hash, so the XXH64 exists at the point where the file proves. I want the verifier to record it, together with the device, inode, size and mtime the file had when it was read. Keeping the stat details lets a later consumer tell whether the file changed since. This should be an optional output pointer with a nullptr default, like `uncounted`, so existing callers stay untouched. Each proven file should be recorded once, by the first proof that confirms it.

This test covers verifyOtherFiles with no progress callback. It should pass an empty progress argument, nullptr for uncounted, and a vector for the digests. It should then check that exactly one entry comes back, with the note's url, the digest ChecksumEngine computes for that file, and a byteSize of 10 for "call sheet". Comparing against a fresh ChecksumEngine hash ties the recorded value to the engine's own format.